When a page holds shaped text, the converter produces its lines twice: once while measuring the content stream's length, and again while writing it. Shaping is costly, so a single page with shaped text takes twice the work. Writing should reuse what measuring already produced, and the PDF must stay byte-for-byte the same.

Today measureLines reads the page's lines, counts the bytes and returns to the start. Then handContent runs produceContent over the same source and shapes everything a second time. My plan is to keep the measured pieces in a KeptPageBodies held by kept_. I also record measuredEnd_, the source position where measuring stopped. If kept_ survives, handContent writes the frame opening, then the kept body, then kClosing, and finally returns the source to measuredEnd_. This lets expectEnd and expectWritten still check the result.

There are edge cases. When lines read right to left, the first measuring happens before the text area's width is known. So I should keep only the second run, which the constructor asks for through the new again flag. Lines that shape nothing are cheaper to draw again than to store, so past kMemoryLimit I forget them. The leftover buffer now has to go through count as well. If nothing is kept, I fall back to producing the lines again. A test should convert a one-page config and compare its output with the result when nothing is kept.